The German installer string table, kTextsGerman, sits in the global namespace while the language-text code is being moved into the project's vxk5 namespace. The table should live in that namespace so its declaration matches, lookups resolve and the global namespace stays clean.

Right now kTextsGerman is defined at file scope as an extern const LanguageTexts. It holds the wizard button labels and the installer messages, such as the "waiting for another installation" text and the bad-target-directory error. If the declaration in lang/language_texts.h, or wherever the language tables are declared, moves into vxk5, this global definition no longer matches it. At best that is a link error. At worst there are two distinct symbols. I wrap the whole table in namespace vxk5 with a closing comment, and I leave the strings themselves untouched.

A qualified definition like vxk5::kTextsGerman would also work. Wrapping the table matches how the other language files are probably being handled, and it keeps the definition plain. The extern stays so the const object keeps external linkage. I still need to check that the header, the sibling language tables and every place that references kTextsGerman, probably a language selection table, use the namespaced name. A build and link check, plus a lookup of a German string such as IDS_WIZARD_NEXT, should confirm it resolves.